The wetting worker times its wet and dry phases, its temperature readings and the start of the run from the wall clock. When that clock is changed underneath it, for example by a daylight-saving switch or a time sync, the worker misbehaves. A step back can hold a phase far longer than intended and suppress temperature readings. A step forward can end a phase at once and distort the wet-time bookkeeping. These intervals should be measured on a clock that only moves forward at a steady rate, so that a run is not disturbed by changes to the time of day.

Right now TThreadWetting takes StartTime, wetStart, wetEnd, each cycleStart and lastReading from timing_.Now(), a TDateTime. HoldPhase spins while (Now() - start) * SecondsPerDay is below the requested length, sleeping PhaseCheckMs between checks. The temperature check compares Now() with lastReading + TemperatureTimer. Every one of these is a difference of two wall-clock readings. If the clock steps back, the difference goes negative: HoldPhase keeps a valve pattern on until the clock catches up, and no reading falls due until then. If it steps forward, the phase ends early and NextWettingCycle is handed a wet span that never happened.

The fix is to read elapsed time from a monotonic source. WorkerTiming should derive from a monotonic clock and expose Elapsed() rather than Now(). The system implementation should delegate to the system monotonic clock, and the stepped test timing should return its accumulated microseconds as days. I am keeping the unit in days. TemperatureTimer is already a count of days, HoldPhase converts with SecondsPerDay, and the cycle law does the same, so no constants or formulas change. Switching to seconds would mean touching all of them for no benefit. I am also changing the type from TDateTime to plain double, with comments saying it means days on the monotonic clock. That keeps these values from being mixed with calendar times such as StopDeadline, which still comes from the wall clock.

This spreads beyond this file. StartTime in the class header, the HoldPhase signature, TWettingCycleInput and NextWettingCycle all become double. The totalizer times in TTotalizer move to the monotonic clock too, because the mixer subtracts TotalizerB.StartTime from "now". TMixer's store and autosave checks then need a monotonic "now". Their last-time fields should become optional, with an absent value counting as endlessly long ago, so the first store is still due. I still need to look at every place that writes these fields and check that none still assigns a wall-clock value.

For tests, a monotonic clock cannot be set backwards. The pulse test that rewound to the reset time has to be rewritten. It should tick first with no time passed, then advance an hour per tick, and assert the new pulse lengths and counts. Tests that compare StartTime should compare against clock.Elapsed(). A wetting test should pin down that a phase holds for its intended length measured in stepped elapsed time.